TemraApp's class declaration mixes test-only replacement points in with its real interface. The message sink, the confirm sink, the run-started hook and the end hook are loose public std::function members scattered among the UI API. The nine window getters each repeat the same create-on-first-use code. I want the test seams gathered in one clearly marked place and the window creation expressed once, with behaviour unchanged.

Today TemraApp has four public std::function members for test seams: messageSink, confirmSink, runStartedHook and endHook. They sit next to the real methods they stand in for. The constructor fills messageSink with a QMessageBox default. Each of the nine window accessors repeats the same pattern: if the unique_ptr is empty, make_unique the window, then return it. form1() is the one exception, because it also wires every QLineEdit and Check1 to InputPageChanged. I plan to group the seams into a single `hooks` member, so tests write app.hooks.message, app.hooks.confirm and app.hooks.runStarted. The window slots become a small LazyWindow<W> template with Get(app, made) and IfMade(). Form1's extra wiring moves into ConnectInputPage, which is passed as the `made` callback so it still runs exactly once on creation. HasArN2GraphForm and HasDialog1 switch to IfMade().

The progress-window and worker code also moves out into a run_progress header. That drops a batch of includes here, but Run keeps its signature. The default message behaviour, critical for an error and information otherwise, has to survive. That probably means the default now lives wherever `hooks` is defined, or in Message() when no hook is set, and I still need to check that. Every test that assigns the old members has to be renamed, including the samples tests. The existing cancelled-run, confirm-declined and German-locale message tests should pass unchanged once renamed, and they pin down that the hooks are still consulted.